Recording an AudioTimeStamp in the relaxed-atomic time-stamp holder costs more than it should. A render stores one on every cycle, yet store first copies the whole stamp into a local array of words and then runs a loop of relaxed atomic stores; load does the same in reverse. I want both to move each word straight between the caller's stamp and the shared storage, with no intermediate buffer and no runtime loop. Behaviour must not change: the same relaxed word-by-word semantics, the same values read back, and the same sampleTime result.

The holder keeps an AudioTimeStamp as kWords 64-bit words in mWords and never touches them except through std::atomic_ref with relaxed ordering. Today store memcpys the caller's stamp into a stack array of words and then loops over it, storing each element. load loops to fill a stack array and then memcpys that into the result. sampleTime builds its own atomic_ref with a const_cast on the word at kSampleTimeWord. All of this is correct. The cost is the extra staging copy and a loop whose trip count is a compile-time constant, on a path that the render takes every cycle.

I will make a compile-time sequence over the word indices with std::make_index_sequence<kWords> and use a comma fold expression over a lambda for each index. Each step memcpys one 64-bit word between the right offset of the caller's stamp, seen as unsigned char bytes, and a local value, before the relaxed atomic store or after the relaxed atomic load on mWords at that index. The comma fold runs the steps left to right, so the words are still handled in index order. Using memcpy for each word, and not a reinterpret_cast to uint64_t, keeps access to the stamp's bytes free of aliasing trouble. Just trusting the compiler to unroll the existing loop and drop the staging copy is weaker, because a copy that goes through atomic accesses is hard for it to elide. This also needs <utility>.

I will move the const_cast and the atomic_ref construction into one private word(i) accessor, so that load, store and sampleTime all reach mWords the same way. The existing static_asserts stay as they are: the size is a whole number of words and mSampleTime sits on an 8-byte boundary. Those are what make the fixed word count and kSampleTimeWord valid. Alignment of mWords for atomic_ref is unchanged. A loaded stamp can still mix words from a concurrent store with words from the one before it. That was true before too, since the access was always word by word.

A test should store a stamp with every field set to a distinct, non-trivial value and check that load returns it byte for byte. It should also check that sampleTime matches mSampleTime after a store, and that a second store fully overwrites the first.